Uploads run slower than they need to. Each package's items are prepared only after the previous package has finished uploading, so the network sits idle during preparation and the preparation work sits idle during the upload. Preparation of the next package should overlap with sending the current one. Progress events must stay in their present order. At most two packages may be held in memory at once. A preparation failure must surface exactly as it does today. Ending the session, aborting, or destroying the manager must never leave background work running against a session that is gone.

Today SendNextUploadBlock builds a package in one pass. For every item in the block it calls AddItemForUpload, which runs item.Prepare with the manager itself as the progress host. Only then does it set the state to kUploading and call uploader->Upload. The next block is not touched until this upload comes back, so for a session with many packages the total time is roughly the sum of all preparation time plus all transfer time. Preparation of package n+1 does not depend on package n being sent, so the two can run side by side.

I plan to start preparing the next package right after the current one is handed to the uploader, on a thread obtained through std::async, and keep at most one such lookahead. That caps memory at the package on the wire plus the one prepared ahead. Preparing every package up front would cost memory in proportion to the session. Keeping to one lookahead also keeps DropLookahead simple, because it only has one future to wait on. When SendNextUploadBlock reaches that package, it asks for the prepared items by first item index. If they are missing, belong to a different start, or their count does not match the package, it prepares as it does now. A retry of the same package finds nothing to take and prepares normally. PrepareAhead skips restarting when a lookahead for that start already exists.

Progress is the subtle part. The background thread cannot report through the manager, or its events would interleave with the current package's. So it gets its own host whose CheckAbort also honours a stop flag and the manager's abort, and which otherwise reports nothing. When a prepared item is consumed, AddItemForUpload reports its preparation at once: minimum 0, maximum 1, one increment. The per-item scale then moves the same way it would have. Whether the manager's CheckAbort can be called from another thread still needs a look. I am treating it as readable, and the stop flag is atomic.

Errors must not change behaviour. If the background Prepare throws, the lambda catches it, clears whatever the exception manager recorded for that thread, and yields nothing. The session then prepares those items itself and meets the same failure in its usual place. If no thread can be created, std::async throws std::system_error; I catch that and drop the lookahead, which means plain sequential preparation. The lambda holds shared_ptr copies of the items, so they survive if the control goes away during the upload.

Lifetime comes next. The thread captures `this`, so the destructor, which is currently defaulted, and EndSession both have to call DropLookahead. That sets the stop flag and waits for the future before any state is cleared. PrepareAhead also does nothing when the count is zero or an abort is already pending. The header needs the lookahead struct, the optional member, the atomic stop flag, the new declarations, and the extra parameter on AddItemForUpload.

A test should pin down that the second package is actually prepared while the first is in flight. The test proxy gains an optional hold hook that runs before it forwards the first bytes of each connection. Through it, a test can hold the first upload until the next package's preparation has been observed. Separate tests should cover that progress events arrive in the same order and reach the same values as before, and that a preparation failure in the second package is reported as it would be without the lookahead. Aborting or ending the session mid-upload should return only after the background preparation has stopped.